The test sources no longer match the project's formatting rules. Many lines run past the column limit now in force, and several data rows put adjacent string literals in a `<<` chain on one line, where the formatter would split them. As a result, anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their own edits, and any automated format check would flag these files. Bring the test files into line with the current style, changing only layout, so that future diffs show only real changes and no test's behaviour shifts.

These test files were laid out for a wider line than the style now allows. Calls like `toolkit.inputText(...)` in `realInputBox`, the `playablePath_data` rows with long fixture paths, and the `fileDialogFilter_data` row for "patterns added" all run past the limit. Many short `_data` rows, such as those in `titleFromProgramFile_data` and `realInputBox_data`, keep two plain string literals side by side in one `<<` chain. The formatter does not leave two bare string literals adjacent in a stream chain. It breaks before the second one and lines it up under the first `<<`. So even rows that fit comfortably are not in the form the tool would produce.

The cleanest fix is to apply the formatter's own output instead of hand-tuning each line. If I fix only the lines that are too long, the adjacent-literal rows stay different from what the tool emits, and the next person to run it inherits the noise. So I accept the tool's layout, including the split rows like "lower case" that now take two lines. They read slightly worse, but that is the price of a layout nobody has to argue about. A row whose second operand is a `QStringLiteral(...)` call, like "non-ASCII", is not split this way. That asymmetry comes from the rule itself, so I leave it alone.

For the long rows in `playablePath_data`, the tool's preferred shape puts the `newRow` call alone on its line. The whole operand chain then goes on an indented continuation line, as "relative, found as stored first" and "path too long for the system" end up. One row, "spaces, quotes, accents", still overflows that way, so its operands wrap across two continuation lines. The fixture path text stays identical, including the accented characters, which must not be re-encoded. The `deep` path construction stays as it is.

This is not confined to one file. The same pass touches the other test sources. That means the `buttons` initializer and the `cleanup` `QVERIFY` in the selection tests, the `statementTexts_data` SQL rows in the store tests, and `kAllRight` and the `run` lambda in the test-window tests. In `statementTexts_data`, one SQL string becomes two adjacent literals. That is still the same string after concatenation, but it is the one place where token content moves, so I check that the join point keeps the space between "word_order)" and "values". Other test files probably need the same treatment. I run the formatter over the whole tests tree rather than trusting that the listed ones are all of them.

The risk to watch for is a layout edit that changes meaning. No row names, column types, argument order or expected values should differ. Reordering a `<<` chain or dropping an operand would silently change a data row, and QTest would report it only as a failure with a confusing tag. Concatenated literals must join to exactly the old text. I also make sure no comment drifts away from the row it describes, such as the note on plain concatenation above "no separator removed".

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. The existing tests are the check. Every data-driven test should run the same named rows with the same results as before. For the store statements in particular, a failure would show a mismatched SQL string. After the change, running the formatter again on these files should report nothing to change.